The message box tests are uneven. Only the error box is checked for keeping the start of a huge path. The questions, the information box and the save prompt are checked only for the end and for fitting the screen. Every box should be held to the same three checks: the start is kept, the end is kept, and the box fits within the screen.

The text-fitting tests also overlap. The shown-text unit tests measure eliding against the application font, and the item description tests repeat the control-character check. Each behaviour should be pinned in one place, by the tests closest to the code that relies on it.

The shown-text unit tests now do two jobs. Some check pure string handling: the bounding that keeps both ends and whole characters, and VisibleControls turning control characters into "?" while leaving other text unchanged. Two others need a QApplication font. One checks that ElideMiddle keeps "/home" and "reports" within half the full width. The other checks that ElideUnwrappableLines leaves a wrappable line alone and elides only the unbroken run. Those two depend on font metrics and on how a label wraps. That is really the views' concern, so I will drop them here, along with the QApplication and QFontMetrics includes. The file header will say that the views' tests cover eliding. I still need to confirm that those view tests do exercise both cases, including the wrap-versus-elide split.

The prompt tests have an asymmetry. AnErrorWithAHugePathStaysWithinTheScreenAndKeepsItsStartAndEnd checks startsWith, endsWith and screen height, but only for ShowError. The question test checks only endsWith and height. I will fold both into one loop over ShowError, ShowInformation, AskYesNo, AskWarningYesNo, AskWarningYesNoForAll and AskSaveChanges. The loop applies all three checks to each box. The forAll flag moves out of its lambda into the test so every entry reads the same. The start check will be stricter: "Cannot delete /start/folder-0/" rather than just "/start". That proves real path content survives the front of the text, not only the verb.

The item description test that fed "a\nb.txt" and "/one\rtwo" into ItemInfoTip repeats what the VisibleControls test already pins down. Removing it is probably fine if the tip really builds on that helper, and I should check that it does. The megabyte folder test in that file stays as it is.